Undoing an overtype in a narrow table cell loses text. When a character is typed over the end of a wrapped line in the cell, the character it replaces on the next line is not restored. The undo record for an overtype inside a cell should keep exactly the characters that were overwritten.

RecordOverwritten finds the paragraph end with ParagraphEnd. It then steps forward with NextCharPosition once per character of the text being typed, backs up one position with PreviousCharPosition, selects from the caret to that point, and saves it for undo. These steps treat the paragraph as if it belonged to the table. In a narrow cell whose text wraps, stepping off the end of a line goes out onto the table's rules and not onto the next line of the cell. The saved range then misses the character being overtyped on the following line.

My plan is to check InCellText on the caret first. When the caret is in a cell, I find the end with MoveInCellText(kMoveParagraphEnd), and if that fails I use the caret. I step with StepInOwnText in both directions. Outside a cell the old path stays as it is. I am not changing the shared motion helpers, because other callers probably depend on how they work now. The test series builds the wrapped narrow column beside a cell, overtypes at the end of a wrapped line, and checks that undo and redo over the table hold.